Stopping a favourites import does not work while a pipe or terminal is holding back its bytes. The read blocks until data or end of file arrives, so Cancel only takes effect after the writer closes. A stop should end the import promptly even when the pipe stays silent.

Today readMore goes straight to a blocking read. Interrupted comes back only when a signal breaks that read (EINTR). Opening a named pipe that has no writer also blocks, and the caller only gives up when EINTR arrives with a stop already asked for. Without a signal, a stalled pipe keeps the reader in read forever, and the stop request is never checked. The header records whether the fd may stall: fstat fails or the fd is not a regular file. Regular files keep reading directly. For anything else I poll for a short while (kStallWaitMs) and return Interrupted when nothing has come yet, so the caller can check for a stop and call again. I widen the comment on Interrupted to say so.

The open gains O_NONBLOCK so a pipe with no writer does not hang there. A read can then give EAGAIN, which I treat like EINTR and report as Interrupted. The old EINTR-on-open branch goes. The test should press Cancel while the writer is still open and verify that the import finishes before the writer closes.